When a query is scored, the definition check for each candidate fetches the definition keys through the fragment's shared lexicon, once for every query symbol. Those keys are a small per-fragment filter that is checked often. The optimize passes are meant to walk their candidates in sequence, so this pointer chase works against them. Make the check read data the candidate already holds. Scores must not change.

Today `optimize` copies what its passes read from each fragment into a `Candidate`, but the lexicon stays behind a pointer. In `score_query` the inner loop over the `m` query symbols follows `c.lexicon` to reach `definition_keys`, and does so for every symbol. The test it feeds is a cheap pre-filter: `may_hold` on the symbol's key bits, skipped when `key_bits[k]` is empty. Because the filter is cheap and runs often, the indirection is likely the main cost. I will give `Candidate` its own copy of the keys and call `c.definition_keys.may_hold` on it. `defines_name` still runs on the lexicon's `definitions` only when the filter passes or is skipped, so that pointer is touched less often.

For the copy, the store's `Entry` will hold the keys beside its lexicon, filled in `ensure_terms` right after the lexicon's keys are built. `for_each_lexical` will pass them as a new argument, and `optimize` will copy them into each candidate. Every `for_each_lexical` callback has to accept the extra argument, including the recall test. The lexicon's contents never change, so the copy in `Entry` cannot go stale. A test should check that definition-based scores, the 0.95 floor in particular, stay the same.